Building a device map cell by cell is slow. Today a register block of hundreds of addresses has to be entered one dialog at a time, cells cannot be copied, and values cannot be set while masters poll. Users want three things. They want to add a run of consecutive cells of one kind in one go, refused as a whole if any address or ID clashes. They want to duplicate selected cells to the next free addresses. They want to change a cell's value at any time, even with the emulator running, so that testing a live master does not stop.

The document header today only knows single cells. AddItem and EditItem take one SCellFields, DeleteItem takes one item, and the header notes that editing happens with the emulator idle. Nothing describes a run of cells, and nothing sets a value outside that idle path. I'm adding a small SCellRange struct with the type, first address, count, ID prefix, bounds and value. IDs are formed as prefix plus decimal address, and descriptions use the default. I'll pair it with ValidateRange and AddRange. Validation comes first and returns the first problem found, so the range is all or nothing and never half-added. The problems are: an unknown kind, a count below 1 or one that runs past 0xFFFF, bad bounds, a bad value, or an address or ID already present for that kind. Each cell is normalised the way its kind wants. Coils and discrete inputs hold 0..1, and inputs are read-only.

DuplicateItems plans every copy before adding any, again all or nothing. Each copy gets the next free address above the highest copied address of its kind. Its ID follows the new address when the old ID ends in the old address ("HR7" → "HR12"). Otherwise "_2", "_3"... is appended. It optionally hands back the copies so the view can select them.

SetItemValue is different. It may run while masters and scripts use the cell, so it checks the value against the cell's bounds, goes through the thread-safe setter and marks the device modified. I'm not reusing EditItem, which assumes the emulator is idle. The view then needs extended selection and an in-place value delegate, and the cell dialog's bool becomes a mode. Tests should pin down these cases: a 1000-cell range with its last ID ("HR1255"), a clashing range adding nothing, copies landing at free addresses, and the file read back holding them.